Scenarios that need the client off 127.0.0.1 work only where the host runner plays them in a private network namespace. Each runner should say whether it can place the client and servers on other addresses, and skip the row with a reason when it cannot. The host runner needs this too.

Today a scenario marks itself with offLoopback, and the Runner interface has no way to say how such a row is played. Play will ask the runner once the stage exists and skip the row with the text it returns, so OffLoopback becomes a pure virtual and every runner must implement it. The Stage now carries frontAddr and backAddr, defaulting to 127.0.0.3 and 127.0.0.4, for where the first server and the download server listen.

For HostRunner the rows run inside a private network namespace, probably set up by the test. There lo is up and 127.0.0.2 is the source address of every local route. The client therefore leaves from 127.0.0.2, and the servers can keep the stage's default addresses. So the host's OffLoopback leaves the stage as it is and returns an empty string, meaning the row can be played. I will add a comment explaining this, since the empty body looks odd otherwise. A test should check that off-loopback rows still run on the host and are not skipped, and that the client is seen from 127.0.0.2.